Storing e-file numbering for Forms 1095-B and 1095-C takes two separate updates per filed form, one for its record identifier and one for the submission identifier. Large filings pay for this. Each form's two numbers should be written together, in one quick pass over all the forms.

Today StoreNumbering calls UpdateRec_RecordId_B and UpdateRec_SubmissionID_B through EFileClass for every filed form. Each call formats its own SQL text with SqlFormat and runs it separately, so a filing costs two freshly built statements per recipient row. I want one UPDATE per row that sets RecordID and SubmissionID together. It should use a statement prepared once from the statement store and rebound for each form, rather than reusing writeRows, which runs a fresh string every time. EFileClass needs matching B and C entries that take a span of lw::FiledForm and the submission id, wrapped in Stored like their neighbours. Callers then chain these into their existing transaction, so all-or-nothing behaviour still comes from StoreInOneTransaction.

For edge cases, an empty span should return true without touching the store. A form whose key and filer key match no row should return false at that point. The tests should check three things: that numbers land only in the rows listed, that an empty call succeeds, and that a stray form stops the pass after the rows before it are written.